The simulated-market program's `main` has grown into one long block. It builds the help text and ten options, then checks port, seed, latency, fault, fault path, fault rate, fault mix and start time, and reads the code list, all inline with an early `fail` after each check. The block is hard to read and hard to extend, and the option declarations are mixed in with the validation. I want `main` split into small, readable steps. The help text, option names, defaults and error messages must stay exactly as they are, so users and scripts see no difference.

Today `main` creates a `QCommandLineParser`, sets a long multi-line description, and declares ten `QCommandLineOption` locals (port, seed, latency-ms, fault, fault-path, fault-rate, fault-mix, codes, start, log). It adds them all and calls `process(app)`. After that comes one linear run of checks that share a single `ok` flag. Each check ends with `return fail(...)` using texts like "bad --port: " plus the raw value. The port must parse as an int in 0..65535. The seed must parse as an unsigned 64-bit value. The latency must be a non-negative int. The fault must pass `FaultMode::parse`. The rate must be a double in 0..1. The mix is parsed only if set. The start time must parse as "H:mm". Last, the code list is read from a file or from `builtInCodeList()` and must not be empty. None of this is wrong, but it is one function doing everything.

My plan is to collect the options and the parser into a small struct in the anonymous namespace. Its constructor sets the description, adds the help option, and registers the options in the same order the help shows them now. The checks then become a few functions grouped by concern: one for the port, one for the walk options (seed and start), one for latency and the fault settings, and one for the code list. Each returns an error text, empty on success, and fills an out-parameter. `main` chains them, moving on only while the error stays empty, and calls `fail` once.

I'm choosing returned error strings over calling `fail` inside each helper because that keeps the exit path in one place. I'm not using exceptions or `std::expected`, because a plain empty-or-message `QString` fits the existing `fail(const QString&)` with no new types. I also prefer one struct over a global parser or passing ten option objects around, since every helper needs both the parser and the options it queries.

I need to keep behaviour the same on a few points. The order of checks moves: the start time is now read together with the seed, before latency and the fault settings, while the code list is still read last. So when several arguments are bad at once, the message shown may differ. For example, a bad --start together with a bad --fault now reports --start first. For a single bad argument the message is the same. Only the first error is shown, and the exit code from `fail` does not change.

The description literal has to be one concatenated `u""` literal. The old code mixed a `u` prefix on the first pieces with plain narrow pieces after them. Prefixing every piece with `u` keeps the concatenation in one encoding, and the text stays the same. The file-read message must still include `file.errorString()` and the path. The log switch is still checked with `isSet` after the server is built. `port` becomes a mutable int filled by its helper, and `listings` is still moved into `MarketServer` afterwards.

A test should run the program with each bad option and check the exact message and exit status. It should also check that `--help` prints the same option list and description, and that a valid run with a custom --codes file and --start still binds and serves. A good case to pin is --fault-mix being ignored when unset, so the default mix remains.